When no browser or mail program takes a web or mailto address, nothing happens and the child gets no feedback. A failed open should be reported, naming the address so a parent can open it by hand. Windows drive paths such as C:\… should open as local files.

Today Shell::open returns nothing, and the comment says the result is ignored on purpose, so the return value of QDesktopServices::openUrl is thrown away. The desktop shell also chooses between file and address with a rough test: any target with a colon that does not start with '/' becomes QUrl(target). That turns "C:\pics\a.bmp" into a URL with scheme "c", so it probably fails to open. I will make open return bool and pull the choice out into a free targetUrl. A path starting with '/' is a local file. So is a target with no colon or with the colon before index 2, which means a scheme needs two or more letters. A drive letter followed by '/', '\' or nothing is also a local file, with its backslashes turned into forward slashes.

Callers that need to react use openOrFail. It throws VbError(vberr::FileNotFound) with a bilingual message that contains the target, so the existing failure report shows the address. I keep the bool on the interface rather than throwing inside each Shell implementation, so the mapping stays in one place. The test's BrokenShell therefore returns false instead of throwing. The test should check that the report comment contains the web site after the Web button and "mailto:support@zorbel.example" after the Mail button. Callers of the protocol buttons still need a look to switch them to openOrFail.